The main menu's toolbar has "Plan Separe" and "Recibo  Caja Plan Separe" buttons, but today they do nothing, so staff cannot open a layaway plan or record a payment against one from the toolbar. Both buttons should be enabled and open their own windows, centred over the menu, the same way the export button already does. That way layaway sales and their cash receipts can be handled in the program.

In Application::start the export window is built with m_menu as parent. Its toolbar action is looked up with m_menu->toolbarAction by caption, and if found it is enabled and its triggered signal goes to showCentred. The two layaway buttons never get this wiring. They are probably left disabled, or at least connected to nothing. So the fix is to repeat the export pattern twice. One window is built over m_core->layaway() and the other over m_core->layawayPayments(). Both use m_menu.get() as parent, so Qt ownership cleans them up with the menu. The export action is found through a page constant, ExportPage::kCaption. These two buttons are looked up by literal caption strings instead. The receipt caption contains a double space, so it has to match the toolbar label character for character. Otherwise the null check quietly leaves the button dead.

Separately, MenuWindow gets a layaway plans widget on page 7. The Core accessors and both window classes with showCentred must exist before this compiles. A test should show that both actions come out enabled and that triggering each one shows its window.